Several JSON-RPC server test fixtures each carry their own copy of the same setup. That copy holds a runtime, a temp dir with a socket path, a service, a log capture and an optional server handle. Each also repeats the same start and stop-and-wait code. The gossip ledger tests are one such copy. They should use the project's shared JSON-RPC server test support, so that server lifecycle and log-level reset behave the same across suites. The tests' behaviour itself should stay as it is.

Right now the LedgerGossip fixture derives straight from ::testing::Test. In start() it calls start_jsonrpc_uds_server with AuthMode::Permissive and default UdsServerSettings, stores the handle in an optional, and opens a RawClient on path_. In TearDown it stops the server, waits until done(), resets the handle and calls core::reset_log_levels(). It also declares runtime_, dir_, path_, service_, logs_ and server_ itself, which duplicates the UDS, TCP and descriptor test fixtures almost line for line. Those fixtures are moving to a common base in testing/support/jsonrpc_server.hpp, so this one should move too rather than keep a private copy.

I derive LedgerGossip from testing::JsonRpcServerTest and drop the member block and my TearDown. The base's teardown then handles server shutdown and log-level reset, which I still need to confirm. I keep SetUp, because it only raises the gossip target to debug. start() becomes ASSERT_NO_FATAL_FAILURE(start_uds()) followed by client_ = connect(). The ASSERT_NO_FATAL_FAILURE wrapper matters because a failed start inside the helper would not otherwise abort start(). client_ and id_ stay local. The socket_test_support include gives way to the new support header, and the TempDir using-declaration goes. If the test bodies still use service_ or logs_, they should now resolve to the base's members, which needs a check. The existing gossip tests pinning ledger behaviour are the check that nothing regressed.